The encoder can only write everything into one header, so a firmware project cannot keep the array's definition in its own C file. Users should be able to ask for that file with --source. Questionable options, and an offset that leaves nothing of the picture to encode, should also be warned about rather than passing silently.

Today CommandLine names no file to write but output, which defaults to "image.h" with "-" meaning standard output. So the header has to carry the array itself. I am adding an optional source string. When it is set, main writes the C definition with FormatSource before HeaderEncoder runs, passing the output's file name so the source can include the header. If that write fails, the run stops before the header is written, since a header without its definition would not link. An optional, not an empty string, keeps "no source file" distinct from a bad path.

Warnings are the other need. AfterRunText already reports key warnings after the run, but some problems are known earlier. BeforeRunText takes only the CommandLine, so it can check the options before anything is loaded. OffsetWarning also needs the loaded Picture, because only then can it tell that the offset left nothing to encode. Both return text that main prints to standard error. Tests should check that the source file is written before the header, that a failed write leaves no header behind, and that the offset warning appears only when nothing is left.